Two end-to-end test files each keep their own copy of the same three-line show and the code that writes it to lw1.ini before the console starts. The only difference is whether line 3 carries its own mode. The copies can drift apart. I want the show defined once and shared by both tests, while each test still sets up the exact show it relies on today.

In the browser test, an anonymous-namespace kLines holds three lines: "第一幕：春", a caption much wider than the sign, and "谢谢观看". A local WriteShow fills a ShowDocument with them, sets line 2's mode to 1 so it scrolls in over several pages, sets line 3's mode to 4, and saves to lw1.ini. The OSC test has the same lines and the same writer, minus the line-3 mode. I am moving both into one support helper. It takes an optional mode for line 3, so the OSC test calls it with no argument and the browser test passes 4. The shared lines become kThreeLines, and the OSC test keeps its kLines name as a reference to them, so its later uses stay untouched. The browser file no longer needs console/ShowDocument.h and includes the new support header instead.

I choose a parameter over two separate helpers because the only difference is that one setting. I also have to check that the helper's default leaves line 3's mode as unset as the OSC test leaves it today. Otherwise the cues that test checks would change. The comment explaining why mode 4 matters, that Enter's step does not show it and GO carries mode 1 to line 3, moves to the call site in the browser test. The test assertions should stay exactly as they are. Passing unchanged is the check that the refactor preserved behaviour.